A balance reply from an Esplora server can be rejected as a bad number when nothing is wrong with it. Transactions still waiting in the mempool may spend outputs that were already confirmed. When the reply leaves out the confirmed funded-output count, the check treats that count as zero and decides too many outputs were spent. Such genuine replies should read normally. A reply should be refused only when the counts it actually gives contradict each other.

In `esplora_balance`, the `counts_agree` lambda checks the chain stats and then the mempool stats. For the mempool it requires `spent_count <= funded_count + funded_before`, where `funded_before` is meant to be the confirmed `funded_txo_count`. Right now that value starts at 0 and is only replaced when `chain_stats` exists and `strict::uint64_of` parses the member. If the count is missing or unreadable, the mempool side is compared as if nothing had ever been confirmed. A mempool spend of a confirmed output then sets `can_be_true` false and the whole reply fails with `kBadNumber`. Treating an unknown count as zero is the fault.

I will make `funded_before` a `std::optional<std::uint64_t>` and run the spent-versus-funded comparison only when all three values are present. The mempool call will pass the optional from `strict::uint64_of` directly, so "not given" stays unknown instead of becoming zero. The chain call still passes 0, which is a known value, so the chain comparison does not change. The zero-count checks on the sums also stay as they are. The new call reads `*chain_stats` without a null guard. The chain sums are probably taken from it earlier, but I still need to confirm it cannot be null at that point.

Tests should pin down three cases. A reply with mempool spends of confirmed outputs and no confirmed `funded_txo_count` now reads. The same reply with the count given still reads. A reply whose mempool spent count is more than both funded counts combined is still refused.